This demo data file keeps its own private copies of the seeded dice, the cents rounding and the "MM-DD-YY" date formatting. Other demo and test builders need the same deterministic choices and formatting, and copying them again would let the copies drift apart. These helpers should live in one shared support place, so every demo yard draws its numbers and writes its dates the same way.

Right now this file defines a local Dice class wrapping std::mt19937. It has Between, Real and Chance, and it deliberately avoids the standard distributions because their output differs between libraries. Next to it sit Cents, which rounds dollars times 100, and DateText, which formats a Julian day through CalendarFromJulian as two-digit month, day and year. All of these are generic. As the yard builder grows typed Put, Append, Link and the lot, account and calendar helpers, more demo builders will probably want the same seeded choices. So I'm moving them into a shared support header, demo_dice.h, and including it here instead of the local definitions.

I'm not folding them into YardBuilder. Dice is about generating data, not writing records, and keeping it separate keeps the builder focused. The moved code has to behave exactly as before: the same modulo-based Between, the same division by 4294967296.0 in Real, and the same date format. Otherwise the demo yard's output changes. I still need to check that the shared names don't collide in namespace corvane. A test should fix a seed, pin a short sequence of Between and Real values, and pin DateText for a known Julian day.